The test that checks compound words shown for common characters still lets through vulgar or crude entries: scatological terms, profanity and euphemisms for sex. A learner should only meet words suitable for study, so the check must catch these too.

The test TablesCheck.CompoundWordsAreWordsALearnerMeets builds a case-insensitive QRegularExpression called crude. It covers dictionary tags like (vulgar…) and (derog.…) plus a set of sexual stems such as prostitut, porn and lewd. It then walks each compound word of every character from CommonCharacters(). The pattern catches "fuck" but no toilet humour or other swearing. Entries glossed with "fart", "shit", "crap", "bullshit" or "goddamn" pass, and so do sexual euphemisms like "make love", "sex partner" and "illicit sex" that avoid the existing stems. I will add these as extra alternatives in the same regex rather than start a second filter.

Short words need \b boundaries. Without them "fart" matches "farther", "crap" matches "scrap", and "shit" can sit inside a longer word. "bullshit" has to be listed on its own, because \bshit\b does not match inside it. "ass" alone is far too broad ("pass", "class"), so I only match the possessive forms "one's ass" and "sb's ass", allowing either a straight or a curly apostrophe. "excrement" may also hit clinical glosses, but that is acceptable. Whatever data the test then flags probably needs cleaning in the tables.